The startup tests reach into the main window through per-widget accessors such as txtScheduleNo(), chkDownload() and chkResultAll(). That ties them to how the window is built, and those accessors are being taken off the window as its tabs become separate pieces. The tests should instead drive the window the way a user does. They should find the draw-number entry and the check boxes by their visible labels, switch tabs through the view menu, and press the "always show all results" box. The tests should keep checking the same behaviour: the entry's text and selection, a clamped out-of-range draw number, and the settings written on close.

Today the test opens the main window and reads w->txtScheduleNo() for the draw number and its selection. It reads w->chkDownload() for the download confirmation, and it flips w->chkResultAll() directly before closing. The clamping test also reads txtScheduleNo()->text(). Those getters belong to the old monolithic window. The Check tab's panels are moving into CheckTab with their own controller wiring. Menu items now go through Commands().Action and Commands().Trigger. The draw result sits behind Draw(). Keeping a getter for every control on the window would work against that split.

I'll use a small test helper, Screen, that looks up widgets by their accessible label. Widget("開催回") gives the entry, Checked(...) gives a box's state, Press(...) clicks a box, and Get(...) returns the accessible interface. The clamping test can then read the value through QAccessible::Value, with no cast. This checks what the user sees, and the labels are the stable names. Setting the check box directly would skip whatever the tab does on a click. Pressing it exercises the real path.

chkResultAll lives on the Check tab, so the test first switches there with Commands().Trigger("mnuView_Menu", 2), presses the box, and switches back with index 0 before clearing the entry. I should check that the box is reachable by its label only while its tab is shown. I also need to confirm the view menu indices match the tab order. The assertions stay the same: the entry shows "812" fully selected, download confirmation is off, close is refused while busy, the clamped entry shows "0", and the settings file keeps its 23 lines. The ledger test and the benchmark move to the same lookups.